On a split screen, a caption that belongs to both players is drawn once, over the divider or in one half. Only the player on one side, or neither, gets it where they look. Shared captions should instead appear in each player's half.

The view checks still treat one centred copy as correct. They also make exceptions for "ON YOUR MARKS" and the match-colour captions, and they hold the start and attempt calls and "K.O." to 30 frames. Those calls now stay up longer so players can read them. The checks should report any shared caption drawn only once, and should stop enforcing the old call lengths.

In `ViewChecks::check`, the branch for a captioned polygon owned by both players takes the polygon's centre. It then notes an "owner" finding if that centre is more than `CENTRE_SLACK` (4 pixels) from the screen's middle on either axis. Captions listed in `m_rules.sharedOffCentre` are exempt: "ON YOUR MARKS" in event 0 and "MATCH COLOURS" plus the three colour lines in event 5. So the checks treat a single centred draw as the goal, but on a split screen that copy lands on the divider. Layers marked per half are now being drawn once per half when split views are active, so one draw of a shared caption now means it missed that path.

I considered widening the slack or adding more off-centre exceptions. Both would keep accepting the wrong layout. The simpler rule is that in this branch any non-empty shared caption is drawn once and not in each half, and that gets flagged directly, with no position test. That makes `CENTRE_SLACK` and the `sharedOffCentre` entries dead. I drop them and update the `EDGE_SLACK` comment. The set itself probably still sits in `ViewRules`' declaration, and that needs a look. Empty captions stay skipped, as before.

`viewRulesOf` also pins "SET", "START", "1ST THROW", "2ND THROW" and "K.O." to 30 frames in `captionFrames`. The reason given was that recorded plays were timed against 30-frame announcements. The layout side now shows these calls for their own lengths, longer than 30 frames, with "K.O." at the verdict length and larger. Keeping the 30-frame rule would flag every one of them, so it goes. The comment's warning is still real, though: longer announcements shift later presses in the recorded plays. The recordings, or the results they expect, probably need rechecking. I'd also confirm what frame count `captionFrames` falls back to for these captions once their entries are gone.

Tests should pin three things. A shared caption drawn once on a split screen produces an "owner" finding with the "drawn once, not in each half" text. The same caption drawn in both halves produces none. "ON YOUR MARKS" and "MATCH COLOURS" are no longer silently accepted. A further test should check that a "SET" shown longer than 30 frames draws no length finding.